The client connects to whatever answers at the machine socket path and serves its up-calls, which read and write the client's own memory. Another user who can place a socket there would be treated as the machine. The client should use only a machine that belongs to this user.

Today the header declares DefaultMachineSocketPath, framing helpers and SafeCopy. After connect, ClientProcess::connectLocked keeps the fd and starts the reader without asking who is on the other side. I am declaring two checks. TrustedSocketFolder takes the folder of the socket path: the part before the last slash, "." with no slash, and "/" for a leading slash. It uses lstat, so a symlinked folder fails as not a directory. It then requires the owner to be geteuid() and no bits in mode & 077. PeerIsThisUser reads SO_PEERCRED on the connected fd and compares the uid with geteuid(). Each fills *error with a readable reason.

I check both the folder and the peer, not one. The folder shows that nobody else could have placed the socket. The peer check covers the process that actually answers. On refusal the client closes the fd and prints the reason to stderr unless it is the same as the last reason printed, because every call retries. The server side that creates the folder probably needs a look to make sure it makes it 0700. Tests should cover: a 0700 own folder accepted, a 0755 folder refused with the mode in the message, a symlinked folder refused, and a path with no slash resolving to ".".